The settings window, import progress sheet and process progress window for audio rapid convert read the "AudioRapidConvertWindow" strings table in their constructors. Only the controller makes sure that table is available first. Each window should get its localized strings no matter who builds it or in what order.

Today the controller's constructor calls the file-static sInitializeAudioRapidConvertWindowResources. It is guarded by a static, so it only runs once. The three window classes each take the shared Ui::AudioRapidConvertWindow and immediately call HVStringsTable::get(kStringsTable) to localize their titles. They depend on the controller having been built earlier. If a window is created on its own, for example in a test or from some other path, the table is probably not registered yet and the lookups fail. A static function in another translation unit can't be called from these files.

I'll expose a thin non-static wrapper, sRegisterAudioRapidConvertWindowResources, in the controller's source. It gets declared in AudioRapidConvertWindowController.h with a comment saying it makes the strings table reachable and may be called any number of times. The controller switches to the wrapper. Each window includes the header and calls it first thing in its constructor. This keeps a single once-only registration point and avoids copying the initialization into each window. The initializer's guard is what makes repeat calls harmless. A test should build each window without a controller and check that its title is localized, and that calling the function repeatedly registers nothing twice.